The recordings test checks playing with nothing selected, with a row past the end of the list, and with the second row. It never checks the first row, the boundary where an off-by-one would go unnoticed. Pin down that selecting it plays that recording.

In the RecordTab test, `recordedDemos` holds "a.rec" and "b.rec". The loop sets `recordedDemoSelected`, calls `playSelected`, and checks `settings.serverEntry`. It tries -1 and 2, which leave "127.0.0.1:27960", and 1, which gives "demos/b.rec". Index 0 is the obvious hole. A guard written as `selected > 0` instead of `>= 0` would pass every current case, so I still need to look at `playSelected`. I am adding {0, "demos/a.rec"} last. The entry before it is already "demos/b.rec", so the row only passes if the entry actually changes. With four pairs the initializer list no longer fits on one line, so I am putting one pair per line.

The reply-handler table gets a similar edge case: an eleven-byte `Q2 + "x"` reply from port 5555. It should count as a reply, but it carries no player. The comparison uses `playerRows.at(0)`, which would throw in that case, so it falls back to "-" when the rows are empty. A `read` field that defaults to "evil intruder" keeps the existing rows unchanged.